The scripted-session test helper has no way to make map saving fail. Saves always hit the real disk, so tests cannot check how the program reports a failed save. A session should be able to run with a file system supplied by the test, one that fails on purpose, while ordinary runs keep saving to disk.

Today runSession builds a Screen, a Program with a fixed clock and a directory taken from SessionOptions, then calls runProgram. Program is gaining a FileSystem pointer, files, which defaults to realFileSystem() and is what maps are saved through. The session helper cannot set it yet, so a scripted test cannot inject failures into the save path. I'll add a files field to SessionOptions, defaulting to nullptr, and copy it onto the program only when it is non-null. That way existing callers keep the Program default and need no changes.

I could default the option to &realFileSystem() directly instead. But then this header would depend on the SafeWrite default itself, and Program would no longer own that default. Null meaning "leave the program's choice alone" keeps Program the single source of truth. The caller owns the FileSystem and must keep it alive for the session. A test should drive a save against a failing file system and check the reported failure line, and also check that a session with no file system still writes the PNG to directory.